Each headless batch job in quenvale (CSV export and the like) plans its jobs, reports a refused plan on stderr and turns the failure count into an exit status by itself. That logic should exist once. A clash or bad target should always give the unusable-arguments status with nothing written, and any failed file should give a failure status.

BatchJobs today offers Plan, which fills a job list or refuses with an error message, and Run/RunEach, which return a plain count of failures. Callers have to chain these, print the refusal through PrintError and pick an exit code. That code lived in a CommandLine module that is now being split into Options, HeadlessJob and a shared ExitStatus. So I am adding a PlanAndRun entry point to this header. It returns ExitStatus: UnusableArguments when Plan refuses, and then nothing is written because no job has run. It returns Failure when Run reports any failures, and Success otherwise. The header needs to include cli/ExitStatus.h.

I could have kept returning int and left the mapping to each caller. But the point is to make the mapping one shared rule, so the typed status belongs here. The translated strings also move to the shared Texts::tr. Tests should pin down three things. A clash yields UnusableArguments and leaves the output files untouched. One failing input out of several yields Failure. A clean run yields Success.